Printed exercise sheets render their answer keys exactly as the screen does, with decimal points such as "9.8" and large numbers run together. The class writes and is graded with the decimal comma and grouped thousands, so the keys should read that way on paper. The on-screen window must stay unchanged.

Today solution_html takes only the last Outcome. It escapes refusal messages and renders the Dados, Fórmulas and Substituição sections and the remarks through to_html with a single notation, the screen's. Printing a sheet's key reuses this function, so paper gets points too. I want to give solution_html a notation argument that defaults to Screen. That leaves every existing caller and the window untouched. The notation then threads through the lines and section helpers into to_html. Refusal messages are plain strings rather than Lines, so on paper they need their decimals converted before escaping.

The alternative is to post-process the finished HTML and swap points for commas. That would hit the points and commas of sentences, so the conversion belongs where numbers are known to be numbers, in the markup layer. A test should render the same press in both notations and check that paper has "98,00" and grouped thousands. It should also check that turning digit-comma-digit back into points gives exactly the screen text.